The report UI tests rely on shortcuts that a real user can never take, so they can pass while the real paths are broken. The export-to-PDF tests set the output file programmatically on the file dialog, but a user types the name into the file-name field. The validation test decides a dialog is "still open" by its result code rather than by whether it is still on screen. The tests should drive the dialogs the way a user does, and they should start the same way as the other UI test suites.

In the validation loop, after each refused entry the test checks `QCOMPARE(d.result(), -1)` to confirm the dialog stayed up. That ties the test to what the dialog holds in `result()` while it is still open, not to what the user sees. `QVERIFY(d.isVisible())` asks the real question, whether the dialog is still on screen after the prompt, and that matches the `d.isVisible()` checks now going into other UI tests.

The export tests use `QFileDialog::selectFile(exported)` and then accept. That skips the path a user takes: typing a name into the dialog's name field and accepting. If the export reads the chosen file in a way that depends on that field, `selectFile` would hide a bug. So I find the `QLineEdit` named `fileNameEdit` and set the text there before `accept()`, in both the first export and the re-export where the overwrite prompt is answered No. This probably only works with Qt's own widget dialog, not a native one, and that is the dialog these tests drive. I add a comment saying it imitates typing, and I include `<QLineEdit>`. The checks stay the same: the suggested name is "Component list.pdf", and a No answer leaves the file's modification time unchanged.

Last, I replace `QTEST_MAIN` with `TIDEWELL_UI_TEST_MAIN` from `UiTestMain.h`, the way the other UI suites now start. Any shared setup the UI tests need then lives in one place.